The channel table layouts for USA, International, Canada, EXP and weather, and the radio-state fields, each hard-code raw byte offsets into the radio's memory image. The same offsets are copied between files. They should be defined in one place so the copies cannot drift apart.

Today the Canada layout spells out its offsets as literals: recordStart 0x2080, duplexStart 0x0117, scanStart 0x0077, nibbleStart 0x018D and nameStart 0x0C02. The marine group defaults table repeats those Canada numbers, and the USA and International layouts repeat 0x2080. Record and name sizes are also redefined locally in more than one file. Nothing checks that the copies agree, so a correction in one spot can silently leave another wrong.

I want a single header of named constants for the image map, and every consumer refers to those names. Each Canada field then points at the matching ImageMap name, and the same goes for the other groups, the defaults table, the radio-state descriptors and the record and name sizes. The values must stay exactly as they are. A test should decode and re-encode a known image and compare it byte for byte with the input. It could also assert that each layout's offsets equal the defaults-table entries for its group.